Several report test files each define their own identical result struct and helper that runs a report command and captures its status, stdout and stderr. The duplicated helper should live in one shared place, so every suite exercises the report command the same way and a change only has to be made once.

Right now this test file declares a local Result struct (status, out, err) and a Report helper. The helper builds two ostringstreams, calls RunReport with the argument vector and a trailing false, and returns the status together with the captured text. The cycles/stations tests and another report test file carry the same copy, differing only in whether RunReport is qualified with kovo::report. If the call changes, for example the meaning of that last flag, every copy has to be kept in sync by hand.

I'll move the struct and the helper into a shared test header, report_result.h, under kovo::testing as ReportResult and Report. In each file I include that header and use an alias plus a using-declaration. That way the existing uses of Result, Report(...).status and .out compile unchanged and the test bodies stay as they are. The shared helper has to keep the same behaviour, including passing false, so the golden-file comparisons still match. The sstream and vector includes in each file probably still need a look. No new test is needed; the existing suites passing unchanged is the check.